The app cannot say on which local calendar day the opened parts-list database file was last changed. When a version is opened, that day is wanted as a "YYYY-MM-DD" string, so users can see how current the list is. It must work on Windows as well as on the POSIX build.

The platform layer already gives wall-clock time as nanoseconds since 1970, and a file version carries its modification time in that unit. Nothing turns such a value into a local calendar day. Database::OpenVersion is to record that day, so each platform file needs a function that does it. On Windows I convert the nanoseconds into 100-ns FILETIME ticks by dividing by 100 and adding kFiletimeAt1970, and split the 64-bit value into its high and low DWORDs. FileTimeToSystemTime then gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone moves it to the current local zone. That gives the user's day, not the UTC day, which near midnight can differ.

If either call fails I return an empty string instead of a made-up date, so callers probably need to treat empty as unknown. Times before 1601 or far outside the range are where failure is likely. The buffer of 16 fits the 10-character date. A test should pin the format and zero padding, and the local-day result for a time near midnight.